A recording's end line currently holds only the frames presented. When a run ends partway through a frame, for example when the window closes or the program quits, that last frame is left out. Replaying the recording then stops one frame early and can lose input from that frame. The end line should count every frame the run began. When the run ends cleanly between frames, because of --frames or the end of a replay, the count should stay as it is.

Today the recorder closes by writing "end" with ctx.frames_presented. end_if_frame_budget_reached increments that counter after a frame is presented and then may end the program, and in that case the count is exact. Every other way out, such as a lost window or a quit call, happens inside a frame that has not been presented yet. That frame's inputs carry its number, but the end line says one less, so a replay stops before them. A run with no end line has the same fault: it uses the last input's frame as the end frame, when it should be one past it.

I'll route both between-frames exits through a single helper that sets a flag before error_report and program_end. I'll also expose frames_begun(), which is presented plus one unless that flag is set. I prefer this to adding one at close time, because the budget and replay-end exits have already counted their frame. input_record_close then takes the count as a parameter, with shutdown passing frames_begun(). The "no end line" message prints end - 1 so it still names the last input's frame. Tests should pin down that a --frames run's end line matches N, and that a run stopped inside a frame records N+1.